When a world file sits under a path with characters outside the system code page, loading it goes wrong. Error messages can fail to build or come out garbled, and so can the world's name taken from the file name. The path should come through intact every time.

LoadWorld builds text from the path in three places. It does so in the "cannot read world file" message, in the prefix of a JSON parse error, and in the name it takes from the file name. Each uses path::string(). On Windows that narrows the native wide path through the active code page. A character the code page cannot hold can make the conversion throw, so a mere failure report becomes an unrelated conversion error, or the character gets mangled. The other files are moving to the PathText helper from Text.h, which probably yields UTF-8, so I'll include that header and use it here as well. I'm not using u8string(), because in C++20 it returns std::u8string, which does not concatenate with the std::string messages.

The name matters beyond messages, since it is probably used further down in errors about individual files. It should match what other code prints for the same path. A test should load a world from a folder whose name has such characters. It should check three things: a missing file names the path correctly, malformed JSON is prefixed with that path, and a valid world loads under its proper name.